Two tests in the windows-on-display fixture each set up the same calendars page from scratch. EverySectionWithAndWithoutTray and EverySectionWaitingForStoredData both turn the page on, grant full calendar access, mark calendars usable, and list a local group with "personal" and "birthdays" plus a Google group for ann@example.com with "work". If one copy is edited and the other is not, the tests quietly drift apart. The fixture should describe this common starting point once, so both tests share it. Each test should then state only what makes it different.

The fixture already has small helpers that set up the data a test needs, such as the one above ending with the "Projects" entry. Two tests, though, repeat six lines each. Each sets withCalendarsPage, sets calendars.state to CalendarAuthorizationState::fullAccess, sets calendars.usable, and assigns calendars.groups with two calendarGroup entries. The first entry is "local" with no account and two calendars. The second is "google" with "ann@example.com" and one calendar. The two copies match, and nothing in either test shows a reason for them to differ.

I'll add a protected member withThreeCalendars() next to the existing helpers. It gets a short comment: the calendars page with access, a local group and an account's group. Both tests will call it first. Their own extra setup stays after the call. For the tray test that is launchAtLogin.set(enabled) and the two BackgroundPresence values. For the waiting test it is calendars.savedSelectionKnown = false and the busy flags on the model. That order matters, because the helper assigns state, usable and groups, and any override has to come after it. The helper does not touch savedSelectionKnown, so the waiting test's override still takes effect.

I'm keeping this a plain member function rather than folding it into SetUp, because other tests in the fixture probably want no calendars page at all. Making it the default would change what they render. The name reflects the three calendars the test data shows. Nothing here needs a new test. Both tests should render exactly as before, so their existing output comparisons are the check. The status menu tests elsewhere repeat the same two-meeting setup, so they are getting the same kind of shared helper alongside this.